When a step runs and a click lands on a window that the step then hides or replaces, the held click is still delivered to that window after the step ends. A window that is gone should take no more input. Deferred input to it should be dropped.

Right now, input that arrives while a synchronous step runs is queued and replayed once the step ends. The replay branch only checks that `next.receiver` still exists, then sends the stored event to it. If the step hid the window, as it might when it closes or swaps a dialog, the queued click still reaches the button and fires "clicked". That is input to a window the user no longer sees. The guarded pointer catches deletion but not hiding. So I add an `isVisible()` check on the receiver, cast to `QWidget`, before replaying. Events for a hidden receiver are skipped. Work items without an event still run unchanged.

For the test, I extend the `inputWaitsForTheStep` data with a "click, hide" row. In that row the step clicks the button and then hides `w`. The expected log is just "a", with no "clicked". The "click" branch now matches by prefix. The close check that follows runs on `w`, which this row leaves hidden, so I show `w` again before it so that `close()` still logs "closed".